The simulation state (players, enemies, shots, boss) is moving off `Game` into a self-contained match world, so that world code no longer depends on the game's networking or rendering state. The presentation view still reads these directly off `Game` and needs to follow them to their new home.

Right now PresentationOf builds the Presentation by aggregate initialisation in positional order, pulling particles, grid, audio, fx, floating texts, players, enemies, shots, boss, screen, mode, netRole, localSlot and clock all from Game. The world refactor replaces WorldContext with a World that owns its own rng and a remoteSlot, and enemy and boss functions take World& now. So players, enemies, shots and boss should be read from game.match.world, while the presentation-only parts (particles, grid, audio, fx, texts, screen, mode, netRole, localSlot, clock) stay on Game.

Since I'm touching the initialiser anyway, I'll switch to designated initialisers. A positional list of fourteen reference members silently misbinds if anyone reorders Presentation. Designated initialisers must still match declaration order, but the compiler rejects a mismatch. fx maps to a field named feedback, which the names make explicit. Presentation itself probably needs no change. A test should check that the view's players and boss alias the world's objects, not stale copies.